Path helpers are scattered and duplicated across the shell code. Two private "is under folder" checks disagree about the root folder "/", and trailing-slash trimming is done inline. Path logic should live in one place and behave the same everywhere. Separately, renaming an entry to its own name should fail when that entry does not exist.

Right now this header declares NormaliseAbsolutePath and JoinPath next to file-system operations like RenameEntry, even though they are pure string helpers. The namespace code and the volume code each define a private IsUnder, and the two differ. The namespace one treats folder "/" as containing every absolute path. The volume one does not: with "/" as the folder it checks the character after the prefix for '/', so "/x" is not counted as under "/". The volume code only passes fixed places such as "/run", so it is harmless there today, but the two copies can drift. The mount-table parser also strips trailing slashes with its own inline loop.

I'll move the helpers into one shell path header: a single IsPathUnder that handles the root case, and a WithoutTrailingSlash that keeps "/". Every caller then includes that header. Other files that pick up JoinPath or NormaliseAbsolutePath through this header probably need the new include too; I still need to check them.

RenameEntry currently returns early when both names are equal, without checking that the entry exists. It should lstat the joined path and throw an EShellError with strerror when the entry is missing.

Tests should pin down these cases:
- IsPathUnder("/x", "/") is true.
- "/runx" is not under "/run".
- WithoutTrailingSlash leaves "/" as it is.
- A same-name rename of a missing entry throws, and one of an existing entry succeeds.